A MIDI program change, with bank select before it, can pick a chord or arp preset file from the presets folder. The audio thread must never allocate, lock or touch a file, and nothing today checks that this still holds once program changes load presets. The file should be read off the audio thread. The preset should then be applied in a following audio block without allocating. The load must still reach the engine: switching between two saved chord presets has to change which notes a key plays. The result has to hold even when program changes arrive between busy blocks.

The existing real-time rules test only counts allocations, frees, locks and file calls while ordinary blocks run. A program change that loads a preset goes through the chord and arp loaders. Those loaders read the file and also set the preset menu name from the path with presetDisplayName. That builds a std::string and calls updateDisplay, so that work cannot run on the audio thread. The plan splits the loaders. The engine-changing part becomes applyChordPreset and applyArpPreset: no file, no allocation, safe in a block. nameLoadedPreset names the menu afterwards, off the audio thread. The worker's callback goes through runDeferred instead of setParameter. I want a test that catches any regression of this split, because once the counters sit around blocks, a stray string or an fopen on the audio thread shows up at once.

The test needs real preset files. It makes a temporary directory with mkdtemp and points XDG_DOCUMENTS_DIR at it. It creates the Chord and Arp folders under Vrek/Zandrel Presets and uses a separate host to save them through the vendor save service. It saves a chord A of 60, 63, 67, an arp A, and a chord B of 62, 65, 69. The service and chordOf helpers currently live in another test file, so they move into the shared helpers to be usable here.

The play host runs at 48000 with tempo 128 and transport playing, and parameter 104 set to 1.0. Probably that switch lets program changes load presets; I need to confirm that. Before counting starts, I push 5000 controller messages through and process one 512-sample block, so any lazy first-time growth happens outside the measured window. Then 4000 busy blocks of 64 samples run under counting. Every 40th block sends a program change that alternates between programs 0 and 1. The bank is 1 when i % 120 == 80, which probably reaches the arp folder, and 0 otherwise.

The edge case is timing. The worker reads the file whenever it gets to it, so in that loop I cannot be sure any counted block actually applied a load. A second phase fixes the moment. I send the program change and process a block, then run the deferred work through kVendorRunDeferred. Only then does the next block, the one that must apply the staged preset, run under counting. Program 1 and then program 0 must yield chords B and A for key 60. chordOf runs outside the counted window because it clears events and toggles a parameter.

At the end, all four counters must be zero. I unset the environment variable and remove the directory so other tests see no leftover presets.